Masked stretch blits of a sprite at its own size, with no scaling, seem to take the general per-column mapping path. The common case of drawing a sprite through its mask unscaled should run as fast as a plain copy. It needs a benchmark to track it and a test showing it still matches the two-step mask-then-picture result.

In maskedRows, a row that is neither skipped nor handled earlier falls through to the per-column loop. That loop expands the mask row and walks from map.minColumn to map.maxColumn through the column map, probably with a lookup per pixel. When the source and destination widths match, the column map is just consecutive indices. I can check map.contiguous, offset the expanded mask row and the picture row by columns[0], and run a plain loop computing d[i] = (d[i] & m[i]) | run[i] over n pixels. With __restrict pointers the compiler can vectorise that. I place it before the pairedRow handling. Row reuse gives little when each output row maps to its own source row, and a separate straight path keeps the general loop unchanged.

The benchmark BM_MaskedSameSize blits a kSpriteWidth by kSpriteHeight sprite with a 1-bit mask at (100, 80) into a 32-bit stage at the same size and reports pixels per second. The randomized equivalence test should force same-size geometry on every fourth round that is not a strong-shrink case. That way the new path is compared against StretchBlt with SRCAND followed by the picture paint, including clipped and offset positions.